The same small ASCII helpers (hex digit decoding, ASCII lowercasing, case-insensitive comparison) are copied across several modules, including the JSON tokenizer. These copies can quietly drift apart. We want one shared, tested set in the platform layer, with \u escapes decoding exactly as before.

Right now the tokenizer's `\u` escape loop reads four characters with `next()`. It fails with `kEofString` on a negative result. It then calls a local `hex_digit_value(int)` that lives in the detail string-scanning header, and reports `kInvalidEscape` when that returns -1. The platform layer's unicode header is about to provide `hex_digit_value` taking a `char`. The URL, HTML and validation code are moving to the same family of helpers, so I'm deleting the detail copy and calling `platform::hex_digit_value`. Keeping a JSON-only wrapper would just preserve the duplication. This also means including the platform unicode header here.

The one subtlety is the type change. `c` is an `int` that is already known to be non-negative, and I narrow it with `static_cast<char>`. A byte of 0x80 or above may then become a negative `char`. The shared function has to return -1 for that rather than index anything oddly, and its tests check bytes like `'\xE6'`. A tokenizer test should confirm that upper- and lower-case hex escapes still decode, and that `g`, `:` or a high byte in an escape still yields `kInvalidEscape`.